Moving the cursor back into the text from below its last line is costly: finding the last line's number and length copies the whole text into a new buffer first. That work should walk the existing text without copying, so the cost stays low on large files.

Today `last_line` in the editor code calls `get_piece_table_contents`, which allocates and fills a buffer with the whole text. It then counts every newline and uses `rfind` to measure the last line. It can fail through TRY, but only because of that copy. I want the piece table to answer this itself, since it owns the pieces. With `walk`, I can scan each chunk with `memchr`. Each newline bumps the line number and resets the length, and the bytes after the last newline in a chunk add to the length. That works even when a line spans several pieces. The callback returns false on every chunk, which I believe means "keep walking". That needs a check. The result starts at number 1 and length 0, so empty text gives line 1 with no bytes, and a trailing newline counts the empty line after it.

The struct and function move into the piecetable namespace and header, and they no longer return a `Result`. `move_into_text` then drops its TRY. The model-check test should compare the number with the count of model lines and the length with the last model line's size, after every edit.